The transposition table has a fixed size. It is always 64 MiB, split into two halves of 2^20 buckets, one half per side to move, and it lives in one static object. A GUI that offers the xboard `memory N` setting has nothing to change. Users with plenty of RAM cannot give the engine a bigger table, and users on small machines cannot shrink it. The table should take the largest power-of-two size that fits the memory asked for, with 1 MiB as the least. It should come back empty after a resize. A resize that cannot get its memory should leave the old table untouched. The default stays at 64 MiB.

Today `transTable` is a global struct holding `half[2][TransBuckets]`, with `TransBuckets` fixed at 1 << 20 and a static_assert pinning it at 64 MiB. `currentBucket()` indexes `half[side][hashKey & (TransBuckets - 1)]`, and `ttClear()` memsets the whole struct. Everything assumes the size is known at compile time, so supporting `memory` means the table has to become a pointer, a bucket count per half, and a mask.

I'll make `TransTable` hold `buckets`, `bucketsPerHalf` and `indexMask`, and give it a `bucket(side, key)` accessor. That accessor lays the Black half first and then the White half in one allocation, using side times bucketsPerHalf plus the masked key. `currentBucket()` and the tests then go through that accessor, not the array. `ttClear()` memsets `ttBytes()` worth of buckets starting at the pointer, and no longer touches the struct itself.

For the allocation I'd rather use mmap than new or aligned_alloc. Fresh anonymous pages read as zero, so a freshly resized table is already cleared without touching every page. I over-map by 2 MiB, unmap the head and tail so the block starts on a 2 MiB boundary, and madvise it with MADV_HUGEPAGE. A large, randomly probed table gains a lot from fewer TLB misses. The default table is built by `makeDefaultTable()` in the global's initializer, before main. If that mmap fails there is no sensible fallback, so it aborts. `transTable` has to be defined after the anonymous namespace that holds the helpers.

`ttResize(bucketsPerHalf)` allocates the new block first and returns false if that fails. Only then does it free the old block and swap in the new one, so a failed resize leaves the old table as it was. It also resets `searchAge` to 1, matching `ttClear`. It must never run during a search, because probes would read freed memory. I'll guard that with `DROZAK_CHECK(!searchRunning)`, which means including the search header.

`ttBucketsForMiB(mib)` clamps mib to at least 1 and at most 2^40, converts to bytes, and doubles the bucket count while the doubled count still fits across both halves at 32 bytes a bucket. So 64 MiB gives 2^20, 100 and 127 give 2^20, 128 gives 2^21, and 0 or 1 gives 2^14. The upper clamp keeps the shift by 20 from overflowing. The size stays a power of two so masking still works. The command handler for `memory` will probably call this and then `ttResize`, and report failure; that handler still needs wiring on the protocol side.

Tests should pin the table of MiB to buckets, including the 0 and non-power cases, and check that the resulting bytes never exceed the request. A second test should resize to 2^14 buckets and check `ttBytes()` is 1 MiB. Two keys sharing their low 14 bits should land in the same bucket, and both stored entries should still be found through their locks. A final resize back to the default should come back empty at 64 MiB, which also restores the global for the other tests.